When a database file from an earlier layout is opened, the side table's look-up index is rebuilt in idle time, and that rebuild runs to the end in one piece. On a large file this holds the worker back, and interactive work waits behind it. The rebuild should step aside for pending work and resume later.

Right now, when `itemsIndexPending` is set, `Firestore::open` posts an idle task that calls `s.buildItemsIndex()` once. It catches an `Error` and only warns, because searches can still read the side table through the earlier index. Nothing stops that index creation partway, so a big table blocks the worker for the whole build. `Store::buildItemsIndex` is changing to take a `GiveWay` and return false when it was interrupted and rolled back. So the caller needs a way to try again. I'm pulling the task into a small recursive helper, `postItemsIndex(worker)`. It passes `giveWayTo(worker)` and re-posts itself through `postIdle` whenever the build reports that it gave way. This is the same shape as the existing `postIndex`, so the two idle builds behave alike.

Edge cases: on a false return nothing is committed and `m_itemsIndexPending` stays true, so the retry starts from scratch. That is correct, but on a busy worker it could keep restarting. An error still ends the retries with one warning. The test should interrupt the build with queued work and check that the build gives way and is posted again. It should then check that the build finishes later, that `array_items_lookup` is gone, and that searches keep working throughout.